The lobby server test that sends SIGTERM and checks for a clean exit can pass when it should fail. If the server does not stop in time, the exit status is never filled in, and the test still reads it as a clean exit with code 0. The fixed two-second limit can also fail on a slow or loaded machine. The test should fail only when the server really hangs or exits with a non-zero code.

Right now the test sends SIGTERM and polls `waitpid` with WNOHANG every 10 ms until the child is reaped or two seconds pass. `etat` starts at 0, and a raw status of 0 decodes as WIFEXITED with WEXITSTATUS 0. So on a timeout the assertion passes as if the server had exited cleanly. The hard-coded two seconds also ties the verdict to machine speed. When the loop times out, the child is not reaped here either, and `p` still holds its pid.

I'll wait on the child with a blocking `attendreProcessus(p.pid)`, which probably returns the exit code, and put it under a `ChienDeGarde` in BLOCAGE mode labelled "the server after SIGTERM". That way a real hang is reported as a block with a clear message instead of a quiet pass or an arbitrary deadline. The watchdog's scope covers only the wait. Once the wait returns, the child has been reaped, so I set `p.pid = -1`. I expect `p`'s cleanup would otherwise act on a dead or reused pid, but I still need to check it. I start `code` at -1 rather than 0 so that a missing result can never look like success, and assert `EXPECT_EQ(code, 0)`. The `<chrono>` and `<thread>` includes are then unused.